The same Qt style sheets are copy-pasted across the dialogs. The dark rounded push-button style, the title-bar logo, and the transparent title-bar icon buttons are written out by hand in the password dialog, the camera debug window, the parameter settings window, the frameless-window helper and the main window. Each copy hard-codes colours and icon paths. Changing the look, or where the icons live, means hunting down every copy, and the copies can already drift. I want each of these looks defined once and shared by all windows, with no visible change on screen.

QtPassword keeps a file-local kButtonStyle in an anonymous namespace. It sets a background of rgb(68, 74, 80) and a 10px radius, and on hover it turns the background black and the text white. The constructor applies it to eight buttons: Login, see, addDelete, see1, check, add, delete and finish. The title logo is set inline as "image: url(./Icon/logo_Corvault.png);". The close button gets its own inline "background-color:transparent;image: url(./Icon/close_n.png);". QtCameraDebug and QtParameterSettings each carry a copy of the same kButtonStyle text. QtFramelessWindow::styleTitle sets the logo inline and builds the transparent min/max/close styles from a format string. So the problem is duplication, not a bug: one design lives in several places.

I'm moving these into a shared Styles.h under a styles namespace. darkButton() returns the rounded dark button sheet. titleLogo() returns the logo image rule. titleButton(file) takes the icon file name, such as "close_n.png", and returns the transparent image button. The other windows need helpers too. toolIconButton and iconButton take a full file name with the ".png" suffix, which replaces the camera debug window's local iconButtonStyle and MainWindowRules::iconStyle.

I'm going with free functions returning QString rather than constants, which the existing kButtonStyle might suggest. titleButton has to take a parameter, and the icon buttons do too, so functions keep the interface uniform. They also leave room to later build the icon path from a configured folder instead of the relative "./Icon/". I also considered having QtPassword call QtFramelessWindow::styleTitle for its title bar. But that helper needs min and max buttons, and this dialog only has a close button and a logo. So I call titleLogo and titleButton directly, which styleTitle itself will also use.

Things to watch: the rendered style text must match the old strings, so windows look the same. For darkButton that means the same rgb(68, 74, 80) background, 10px radius and black/white hover. For the title button, the old sheet was a bare declaration list with no selector, so titleButton should keep that form. If it gained a QPushButton selector, that would probably be harmless, but it is a change in cascade to check. Call sites must now pass the full file name, including the extension and the capital M in "Max_n.png". Non-ASCII icon names in other windows must still work as QStringLiteral. kTabStyle in parameter settings stays local for now, since only that window uses it.

Once the header exists, every file that had a copy needs updating. QtPassword includes Styles.h and drops its anonymous namespace. QtCameraDebug drops kButtonStyle, kHeaderStyle and iconButtonStyle; its header style probably needs a styles counterpart, and I still need to check where it is used. QtParameterSettings drops its kButtonStyle, and QtFramelessWindow::styleTitle drops its format string. The main window's tool setup moves off MainWindowRules::iconStyle. The header also has to be added to the build.

For tests, the useful thing to pin down is the exact strings. darkButton() should equal the previous kButtonStyle text. titleLogo() should contain the logo_Corvault.png url. titleButton("close_n.png") should give the transparent background plus the matching image url. A quick check should also confirm the password dialog's buttons still show the hover colours and the close icon.